Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are padded out of alignment, and in one file the standard includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test does.

Right now the concurrency test file has lines that the formatter would lay out differently. The case table in AnIdleTransactionStallsOnlyWritersOfItsOwnDatabase breaks the transaction-in-another-database row at a point the formatter would not pick, and leaves the sp_configure row on one line past the limit. The comments after the Case fields carry extra padding. Several EXPECT_EQ and ASSERT_EQ calls run past the limit: the syslocks count query, the tempdb and #w insert, the create trigger statement, and the select-then-insert batch in the read-before-commit test. Probably these were written by hand, or before the current limit was set, and nobody ran the formatter on them afterwards.

I am running the configured formatter over the affected test files rather than adjusting lines by hand. That makes the result match exactly what the formatter produces next time, so later edits stay quiet. Fixing only the worst lines by hand would leave the files half-conforming, and the next person to format them would inherit the rest. The same pass also touches the other test files that drifted. That covers the view-upgrade test, the store-upgrade test, and the storage-names test. In the store-upgrade test the formatter also moves cstdio after algorithm to keep the standard headers sorted.

The main risk in a formatting-only pass is a change in meaning, and the likely place for that is string building. The formatter does not split string literals, so the new breaks land at the + operators and between adjacent literals. I need to check that the pieces still join the same way. The syslocks query must still read "...l.spid = " + annSpid + " and l.type = 257". The sqlite_master query in writeEarlierNaming must still concatenate "FROM " + schema + "sqlite_master ... char(31)) > 0" with no lost or doubled spaces. The std::string + ... .c_str() expression in the view test must keep .c_str() applied to the whole parenthesized string, not to its last part.

Two more spots need care. The brace-initialized case tables in the store-upgrade test get split one field per line, and each row must still have the same three fields in the same order. The if-with-initializer in the inSchema lambda now puts its return on a new line. That is harmless because there are no braces and the body is still one statement. The header reorder in the store-upgrade file only swaps two standard headers, and neither should depend on the other being included first.

I expect no production code to change, and no test logic, expected values, error numbers or timing bounds. The 12205 error, the 0.9 and 8 second bounds, and the 3917 checks all stay as they are. If the formatter's configuration file itself needs adjusting to get this layout, that is a separate decision and still needs a look. This pass should only apply the existing configuration.

No new test is needed, since behavior is meant to be identical. The existing suites for concurrency, view upgrade, store upgrade and storage naming should pass exactly as before, which shows no string was altered. Running the formatter in check mode over the touched files should then report nothing, which pins down that they now match the style and will not churn again.